The test sources are not laid out the way the rest of the code probably is. Function and test bodies open their brace on the same line. Multi-line string literals start on a fresh, hanging indent. Trailing comments use extra spaces. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real work.

The tests should be brought into the same layout, so that formatting them again changes nothing. No test's meaning, script text or expected result may change.

Right now the stop tests, and the neighbouring script and value-conversion tests, put the opening brace of every function on the same line as its signature. That covers SetUp, runStopped, each TEST_F body and helpers like val and describe. The Pascal script texts are written as a QStringLiteral( call with the adjacent string pieces on the following lines at a small fixed indent, or as a write( call with the pieces on the following lines aligned under its first argument. The pending-request test also has three spaces before its trailing comment on the fsRequestStop() line. None of this is wrong for the compiler. It is just not what the formatter produces, so every later edit near these lines drags in layout noise.

The need is only consistency. I'll run the formatter over the whole test set rather than fixing things by hand, because hand fixes drift again the next time someone touches the file. The goal is a state where reformatting is a no-op.

The result: function definitions get their brace on its own line, while class definitions keep theirs on the same line. StopTest and TTestAuto stay as they are. Lambdas inside calls keep their inline braces. Continuation string pieces get aligned under the first literal, which moves up onto the line of the call. Single-line if-return chains in val are split so each return sits on its own line. One overlong declaration string in the script tests becomes two adjacent literals.

The edge case I care about is that the script texts survive byte for byte. Adjacent string literals concatenate at compile time, so moving them between lines is harmless as long as no piece is altered. The split declaration string has to keep its space: the break comes after "z: Boolean = " and the next piece starts with "True): String". If the space were dropped or doubled, the parameter parser would see different text. That could quietly change what the DeclarationStringsGiveParametersAndDefaults test checks. The "\n" endings on each Pascal line also have to stay exactly where they are. The stop tests split on newlines, and the runner tests write the text to a file and count on the loop structure.

Comments are the other spot to watch. Only the gap before the trailing comment shrinks to one space, and its wording stays the same. The namespace-closing comments and the explanatory comments above the tests are already in the expected form. The same pass probably needs to cover any other test or source files in the tree. I'll run it everywhere and review each file for anything that is more than whitespace or line breaks.

No new test is needed. The existing ones are the check. EndlessLoopsStopInEveryLanguage, ExceptDoesNotCatchAndFinallyRuns, EachRequestStopsOnce and PendingRequestStopsTheNextRunOnlyOnce should still give "Script stopped" and the same printed lists and started counts. The runner interrupt tests should still see "looping" before the interrupt. The parameter-parsing test should still find five parameters with the same defaults. If all of that holds and reformatting again changes nothing, the work is done.